lcdctl can only put BMP files of one exact form on the display, so any other picture has to be converted by hand before it can be shown. I want an image command that takes an ordinary picture file and fits it to the display, with options for fit, dither, threshold, invert, rotation and flip. It should behave like bmp in a chained run. A file that is not a readable picture must stop the run before anything is written to the port or a trace is started. A file replaced while earlier commands run must be shown as it was when first read.

Today PrepareRun reads every bmp command's file once through ReadBitmaps, before the bus is touched, and the command later sends that stored BitmapToShow. The existing test ABmpFileReplacedAfterItWasCheckedIsSentAsItWasRead pins this down. A new ShowPicture command kind needs the same guarantee. I give it a DecodePictures step in PrepareRun. It runs only when ReadBitmaps found no problem. It loads each ShowPicture file with LoadPicture, using the command's geometry options, and stores the result as a shared GrayPicture on the request. Any exception becomes the same "lcdctl: ..." line and the run returns ExitFailed. Decoding late, at send time, would be simpler. But then a bad file would leave the display half-drawn after init, and a swapped file would be sent in its new form.

I want two tests in the run suite. In the first, init is followed by an image whose file is "notes.png" holding plain text. The run must return ExitFailed and report exactly "lcdctl: '<path>' is not a picture in a format this program reads". It must make zero register writes and create no trace file. That shows decoding happens before the port or trace is opened. In the second, a virtual-only run decodes a 1×1 PBM with a black pixel and stretch fit, and I call PrepareRun by hand. Then I overwrite the file with a white pixel and call RunPlan. The visible pages must all be 0xFF, which is the picture as it was decoded.

Elsewhere, the parser needs the image command and its options, and the command list in the error messages gains image and convert. The bmp warning can point people to lcdctl image when the size or depth differs. I should also check whether the window's "Picture from file" goes through the same ShowPicture path.